The test helpers include a loopback STUN responder that runs a thread, logs each request and answers it with scripted replies. The PCP port-mapping test has its own near-identical router: socket, worker thread, stop flag, mutex and log, all written out again. The shared helper should also be able to serve protocols other than STUN Binding Requests, so the port-mapping test can use it and the duplicate goes away. STUN tests must keep working as they do now.

Today StunResponder's worker loop accepts a datagram only if it is exactly 20 bytes long and starts with the eight bytes of a Binding Request header. Everything else is skipped. Each accepted request goes into `log` under the mutex, and `reply(n, request)` decides what gets sent back. The port-mapping test's Router has the same structure: socket, worker, done flag, mutex and a vector of the lifetimes it was asked for. The only real differences are its filter (size kPcpMapSize and first byte 2) and how it rewrites the reply. Widening the request check is the only thing standing between the two.

I'll add a second constructor argument, a predicate on the incoming datagram. It defaults to a static binding_request check, so existing callers like the scripted discovery servers and `(ip, port)` keep STUN behaviour unchanged. Once the helper is no longer STUN-only, the name StunResponder is misleading, so I'll rename it to Responder and update its callers. I could have made Router derive from the helper or template the helper on a protocol, but a predicate plus the existing reply callback is enough. The reply callback already receives the request, so the PCP test can rewrite a copy and return it.

The PCP test will pull the asked lifetimes from `received()` by reading the 32-bit field at offset 4 of each logged request. That replaces Router's separate `asked` vector. Its `result` and `lifetime_s` atomics move into the test, the latter as `granted`, and are captured by reference. The router's socket is now `router.socket`, not `router.sock`. The test should still check that two hours are asked, and that an unused mapping gets a second request with lifetime 0.